Several test files each carry their own copy of a small helper that turns an NSString or CFStringRef into a std::string, printing "(null)" when there is nothing. The copies differ slightly in the parameter type. The test suite should have one shared way to read string text, so the copies stay consistent and new tests don't have to define it again.

In this runtime-face test, the local u8 takes a const NSString pointer. It calls UTF8String on it and returns "(null)" when the pointer or the result is null. The messaging tests have a near-twin that takes a CFStringRef and casts it. Both exist only to make EXPECT_EQ comparisons against string literals readable. I plan to drop the local definition and pull in textOf from the shared testsupport CF header with a using-declaration. The call sites then change name and keep their shape. The alternative is to keep the per-file helpers and just rename them, but then they can still drift apart.

Things I still need to check: textOf in testsupport/cf.h has to accept both NSString pointers and CFStringRef, as the messaging file passes both. It also has to return a std::string that still maps null to "(null)", or expectations comparing against that text would change meaning. Existing assertions such as "HI!" and "hi, a, b" already pin the behaviour, so no new test is needed beyond the suite still building and passing.